Thumbnails of JPEGs made from a reduced decode can come out far from the thumbnail of the whole picture. This happens when the picture has detail finer than the reduced pixels, such as stripes a few pixels wide. Today the loader guesses from the reduced image itself, using the steps between its neighbouring pixels. That guess cannot tell fine detail that shifts the thumbnail apart from detail that cancels out, such as a fine checkerboard. The loader needs the decoder to report how much detail the reduced decode left out, so it can decide when a full-size decode is needed.

In this file, the JPEG-into-DIB path already takes a box from the attributes. `BoxOf` reads `boxWidth`, `boxHeight` and `pictureSize`, and `DecodeJpegIntoDib` hands the scale to `JpegDecodeIntoBitmap`, and the JPEG's own size is written back through `pictureSize`. The kernel's scan decoder can now gather a `JpegDroppedDetail` over the blocks of every eighth MCU row it reduces, and `JpegDecodeIntoBitmap` takes an optional pointer to one. What is missing is a way for a caller of the decode entry to ask for that measure and get the result back. I want the measure to come from the decoder because only the decoder sees the full-size coefficients it throws away. The reduced pixels alone cannot show them.

I follow the `pictureSize` pattern. An optional `droppedDetail` attribute carries the address of one IPIVALUE, and `ShrinkBox` gains a matching pointer. I pass a local `JpegDroppedDetail` to the decoder only when the caller asked, so callers that don't ask pay nothing. On success I store the RMS as `lround(Rms() * 100)`, which is hundredths, as the header documents. If the decode fails, the target is left alone. When `scale` is 1 nothing is added, so `Rms()` returns 0, which matches "0 at full size".

The thumbnail loader must pass the fourth attribute and raise its attribute count to 4. Tests should check three things. A striped JPEG decoded at 1/8 reports a large value. A smooth gradient reports close to 0. A full-size decode writes 0. Leaving out the attribute should behave exactly as before.